Workbooks protected by a password cannot be converted today. The tool just reports "the workbook is protected by a password". Many .xlsx files are encrypted only with Excel's default password. Others have a password the user knows. I want these converted like any other workbook: first try Excel's default password, then a password the user supplies on the command line or in a file. Errors should still name the user's own workbook.

Right now `XlsxSource::Load` always opens `path_` itself with `::open`, and `OpenXlsxSource` takes only a path. An encrypted .xlsx is a compound file with the real zip package inside it. After decryption that package probably exists only as an open descriptor, with no path of its own. I could write the plaintext to a temporary file and pass that path, but that leaves the decrypted workbook on disk under some name. Any error would also name the temp file instead of the workbook the user gave. So the reader should accept a descriptor that is already open, and keep `path_` purely for messages.

The constructor takes `fd`, where -1 means "open the path as before", and `XlsxSource` owns it from then on. `Load` takes it with `std::exchange(fd_, -1)`, so everything after the open runs exactly as it does now. The ENOENT and errno branches can only fire on the path route. If `Load` throws before reaching that point, or is never called, the destructor closes `fd_` when it is still non-negative. Once `Load` has taken it, the destructor does nothing, so the descriptor is never closed twice. Every other caller of `OpenXlsxSource` needs a look so it passes -1 or gets a default. Tests should check three things: a decrypted package converts through the descriptor route, error text names the original path, and no descriptor leaks when loading fails.